Today a client connection always leaves from whatever local address the system picks. Tests need two clients on one machine to look like two separate machines, by binding each to its own loopback address. Connecting should optionally accept the local dotted address to leave from, with the current behaviour kept as the default.

Right now CEndpoint::Connect creates its ENet host with an address whose host is ENET_HOST_ANY, trying local ports in turn, so the source address is up to the system. That is why a test can't make one client appear to come from a different machine. I'll add an optional trailing parameter for the local address, defaulting to an empty string, so existing callers keep compiling and behave as before. A trailing default fits better than a new overload or a separate entry point, because the version argument already uses the same pattern.

When the string is non-empty, I parse it with enet_address_set_host_ip before setting the port. If parsing fails, I break out of the binding loop, the same way a failed step already does, and Connect then probably returns null. The header comment should say this. The header comment also states the address must be dotted, since it is parsed as an IP and not resolved as a hostname. A test should pin down three things. A client bound to a second loopback address connects and the host sees that source address. The default still works. A malformed address fails.